The bounds-checked byte reader, the cursor built on it, and the 16/32-bit read helpers live in the EXIF reader's namespace. The DIB decoder and the JPEG layout reader use them too, so code with nothing to do with EXIF has to spell `exif::` to read a plain integer. That wrongly suggests these helpers are part of EXIF parsing. I want them in their own general namespace, `bytes`. Every caller, including their unit tests, should name them from there, and behaviour should stay exactly the same.

`ByteView` wraps a span together with a byte-order flag. It offers `Sub`, `From`, `U16` and `U32`, which return optionals instead of reading out of range. `ByteCursor` steps through a view with a sticky error flag. `Read16` and `Read32` read from a raw pointer. Today all of these, along with `kLittleEndian` and `kBigEndian`, are reached as `exif::`. The DIB decoder writes `exif::ByteView` and `exif::ByteCursor`, and the JPEG density reader does the same. Inside the EXIF code and its tests the names are written bare. They are generic primitives, and their current home is only an accident of where they were first needed.

I'm moving them into a `bytes` namespace and changing callers to qualify explicitly. A `using` in each file would be shorter, but it would hide where the names come from, and the EXIF code would go on looking as if it owned them. So `ExifReader::Data` and `Fetch` now return `bytes::ByteView`. The `Read16` and `Read32` calls in `Scan` and `WalkJpegSegments` become `bytes::Read16` and `bytes::Read32`. `byteOrder_` is set from `bytes::kLittleEndian` and `bytes::kBigEndian`. The declaration of `byteOrder_` and the reader's header will probably need to change to match, and I still need to check that. `exif::JpegSegment`, `exif::JpegSegmentWalker` and the JPEG marker constants are EXIF-side concepts, so they stay where they are.

One detail looks alarming but isn't. Several functions have a local called `bytes`: the test vectors, and the `Bytes bytes` parameter of `ReadLayout`. Yet they write `bytes::ByteView view(bytes, bytes::kLittleEndian)`. Lookup of a name in front of `::` considers only namespaces, types and templates whose specializations are types. So `bytes::` still finds the namespace, and the plain `bytes` argument still finds the variable. I'd rather leave the natural variable names alone than rename them all to dodge the namespace.

The test file for the view and cursor only needs its names qualified. The assertions don't change: range checks that never wrap at `kMax64`, reads in both byte orders, any non-zero order flag such as `0x4D4D` counting as big-endian, `Sub` keeping the order, the sticky error, a cursor started at 11 on a 10-byte buffer being an error while one at 10 is fine until it reads, and `Skip(kMax64)` failing. Any surrounding namespace block or `using` in that file needs a look, so it doesn't stop exercising the new spelling or make the bare names ambiguous.

What the tests should pin down is that nothing changes in behaviour. The same expectations must hold against the `bytes::` names, and they must compile with the local `bytes` vectors in scope. Everything else is a rename. If any caller I haven't changed still uses `exif::ByteView`, the build will fail at compile time, which is the check I want. A search over the project for leftover `exif::Read16`, `exif::ByteCursor` and similar spellings is worth doing before finishing.